The list of keys that a result file may contain is written out by hand in more than one place. The code that recognises a result key, and suggests the nearest one for a misspelt word, keeps its own copy. The check of a result file's frame keeps another list of the sections a trait block holds at most once. When a section is added or renamed, these copies can drift apart, and the key check and the frame check then disagree about which keys exist. There should be one description of the result keys that every part reads.

Right now this file holds its own table, kKeys: every key a run writes, plus the keys of sections that other builds write, such as "_F_plot_for_R", in file order. It also holds kNumberedKeys, the keys made of a fixed start, a whole number and a fixed end ("_environment_", and "_for_" with "%_highest_value" or "%_lowest_value"). IsResultKey looks a word up in kKeys and otherwise tries each numbered key through KeyNumber. NearestResultKey gathers all of kKeys, builds each numbered key around the first number found in the word, and hands the lot to the word suggestion. The frame checker keeps a separate array of 22 once-per-trait keys, which repeats a subset of the same names.

I am moving the key list into a shared header, result_text/section_keys.h, as kSectionKeys. Each entry carries its key and a once_per_trait flag, so the frame check can read the flag from the same entry instead of keeping a parallel list. kNumberedKeys and its NumberedKey type move there too, and this file just includes them. I prefer one table of records with flags to two arrays, one of them a subset of the other, because a subset can quietly fall out of step. Here IsResultKey compares against each entry's key with std::any_of, and NearestResultKey copies key.key into its candidate list. StartsWith, KeyNumber and FirstNumber stay where they are.

Everything this file accepts today has to stay accepted. That includes "_F_plot_for_R", the keys with a trailing colon like "_Phenomenon_correlation_coefficient:", and the configuration keys "_Configuration_setting_in_computation", "_General", "_Significance_Level_Configuration" and "_Genome_Scan_Configuration". I still need to confirm that the shared table has all of them and keeps them in file order, since the suggestion builds its candidates in that order. Only the keys the old array listed should have once_per_trait set. The frame checker also needs its own configuration constant replaced by the shared kConfigurationKey, and its configuration-line list taken from the shared configuration lines.

A test should check that IsResultKey still returns true for every key in the old list and for numbered keys such as "_environment_3", and false for a misspelt key. It should check that NearestResultKey still suggests the right key for a typo, numbered keys included. On the frame side, a repeated once-per-trait section, or one that comes before the first "_trait" line, should still be reported, while a repeat of a key like "_trait" or "_general" should not.